Several source files overrun the project's line-length limit and sort their includes by hand in inconsistent ways, so the formatter check fails on them. Bring these files into line with the project's formatting style without changing any behaviour, so the style check passes cleanly.

In the ExampleRun helper, the construction of THeatCoolObj from an ExchangerArguments brace list is wrapped so that the second line, carrying t, s, the flow side, the design, the true flag, exchangerContext(session) and dialogs, probably runs past the column limit. Other files have the same problem: long tr() calls, single-line for loops with push_back, a benchmark constructor call and a PairRig make() that is wrapped differently from its peers. One of them also places control/DataDialogActions.h ahead of the common/ headers, which breaks alphabetical include order.

The fix is purely mechanical. I run the formatter over the affected files rather than hand-wrapping each line, so the layout matches what the style check expects. Here that means opening the make_unique call and breaking the brace list after true. Argument order and values stay the same, including the t, s and FlowSide arguments. No new test is needed, since nothing changes at runtime. The existing tests and benchmarks should still build and pass, and the format check should come back clean.